The download client tests check that a ticket POST returns a 43-character token, but they never check the ticket's expiry time. They also never check that a token stops working once its ticket has expired. The client is meant to handle tickets that are valid for a fixed window from the moment the server issues them. Without coverage, a fake server that stamps the wrong expiry, or that keeps honouring expired tokens, would go unnoticed. I want the tests to pin down the expiry timestamp on a fresh ticket and to show that an expired token's package GET is refused with 403.

In TicketPostCarriesBodyAndHeadersToTheTicketPath the test parses the ticket JSON and looks only at the token length and the content-length header. I will parse expires_at with strptime using the "%Y-%m-%dT%H:%M:%SZ" format, then turn it into epoch seconds with timegm so the value stays in UTC. I take the difference from std::time(nullptr). The server sets the expiry 300 s after the request arrives, so the gap should be at most 300. I use a lower bound of 290 so a slow run does not flake. Checking exact equality would be brittle against seconds ticking over between the request and the check. This needs the ctime include. strptime and timegm are POSIX and glibc, which I assume the test already builds against.

PackageGetStreamsTheFileAndNeedsALiveToken currently makes three requests: the ticket POST, a good GET, and a GET refused with 403. To cover expiry, I reconfigure the server so the ticket path returns 201 with a ticket of expires_in 0, and the package path still requires a token. I mint a fresh token, then GET with it and expect 403. The fake server probably needs to understand the ticket/expires_in configuration. I still need to check that it supports this, and that a zero lifetime counts as already expired rather than valid until the same second ends.

The request count goes from 3 to 5, and the GET-shape loop must now cover indices 1, 2 and 4 and skip the new POST at 3. The test should prove that the expired token fails only because of expiry. The token comes from the same path and is sent in the same X-Download-Token header as the good one, so expiry is the only difference.